The test helpers that locate the shipped gauge modules are split awkwardly. Tests pull them from a separate `host_test` namespace, while other helpers already live in `gauge::test`, and one suite even uses a different path function for the same modules. Tests should reach the shipped modules one consistent way under a single test-helper namespace.

Right now this test file brings in `host_test` with a using-directive and loads `Ostrel_Airspeed` and `Tavoran_Landing` through `DistModule`, while `FixtureModule` comes from the same namespace. Elsewhere, tests already use `gauge::test::CommandErrorKind`. One suite loads the shipped modules through `ShippedPath` rather than `DistModule`. Having two namespaces and two names for the same lookup makes the helpers hard to find and easy to mix up. I am folding the helpers into `gauge::test` and calling the lookup `ShippedModule`, which says what it returns: a module that ships, as opposed to a fixture.

A single namespace is cleaner than keeping `host_test` as an alias, because an alias would leave two spellings in use. Every caller has to move together, both the using-directives and the fully qualified `host_test::DistModule` calls in the instruction and import checks. The helper header itself probably needs the rename too. The lookup has to return the same path as before, since the package test compares the zipped `.gau` bytes against it. No new test is needed, and the existing suites should build and pass unchanged.